The read-all benchmark against hrc417-sim only measures a fresh read. It compares the old path, which asks the device for a base-name check on every indexed name, with the worker's remembered checks, each at 9600 and 115200 bit/s. It never measures reading a known device a second time. In that case the base-name checks answered in the first read should be kept and reused, so the repeat sends none of them. The benchmark should cover that case too. It should confirm the repeat gives the same values and error codes as the first read. It should also report exchanges and time for both reads, so the saving is visible and any drift in results is caught.

Today `readAll` does everything for one measurement. It starts its own `hrcsim::SimProcess` at the given baud with `--verbose`, loads the `HrcDocument`, points the document's Port at the simulator's pty, and runs a `KavuIOhelper` job with `setRememberNameChecks` on or off. It waits in a `QEventLoop` for `kavuIOFinished`, then stops the simulator. After that it works out the ideal wire time from the simulator's stderr log and collects every parameter's value and error code into the outcomes. Each run gets a fresh device and a fresh helper, so nothing can carry over between two reads.

To measure a repeat read of a known device, I need two jobs, each with its own worker, against the same simulator process. The device identity has to stay the same across the two jobs, and keeping the base-name checks only makes sense if the second job finds the same device. So I split the body into `readAllOn`, which takes an already-started `SimProcess&` and a `keep` flag passed to the helper's `setKeepNameChecks`. `readAll` stays as a thin wrapper that starts its simulator and passes `keep` false, so the existing measurements behave as before. `readAllOn` must no longer stop the simulator. It slices the log from `logStart`, so each call only counts its own exchanges even though the log grows across both jobs. I should check that `logStart` really is taken inside the job from the current length of `sim.stderrText()`.

The kept checks are probably stored per device identity somewhere under the user's data location. A benchmark must not read checks left by an earlier run, or every first read would already be a repeat. It must not write into the user's real data either. So before `QCoreApplication` exists, `main` creates a `QTemporaryDir` and points `XDG_DATA_HOME` at it. Whether the helper's storage actually resolves through `QStandardPaths` and honours `XDG_DATA_HOME` still needs a look in the helper code. If it uses some other path, this isolation does nothing. The temporary dir also has to outlive the whole run, which holds because it is a local at the top of `main`.

The new block runs at 9600 bit/s only. At that speed the wire dominates, so dropping the checks shows up clearly in the timing. Both reads remember checks and keep them. They share one `dateTimes` set, because a date-time is the device's running clock and `differences` excludes those names when comparing. If either read reports errors, or the outcomes differ, the program prints what differs and returns 1, rather than reporting a misleading speedup. If the simulator fails to start it also returns 1. That differs from the wrapper, which returns an empty `Run`, but here there is nothing useful to continue with.

The summary gains a line with the first and repeat times, their exchange counts, and the ratio. A printed line also gives the parameter count and the exchanges of both reads. The repeat's exchange count should fall by the number of base-name checks. A higher count would mean the checks were not kept or not found under the device identity.

An edge case is a first read that fails partway. Whatever the helper keeps from it would then seed the repeat, so the errors check on `first` matters as much as the one on `repeat`. Another is the simulator's clock advancing between reads, which the shared `dateTimes` handles. What this check pins down is equal outcomes between the two reads and zero errors in both. It does not assert that fewer exchanges happen, so I read that from the printed counts.